The notification pop-ups are drawn for 96 DPI only. On a high-DPI screen they lay out their window, controls and slide step at 96-DPI sizes and paint the 96-DPI skin, so they look small and out of place. The pop-ups are now meant to be per-monitor aware and to pick artwork made for the monitor's resolution. The screen-readback test for the two blocking pop-ups still compares against the dialog's own background bitmap. It should check that what reaches the screen is the artwork for the screen's DPI, including the push buttons' corners.

Today the on-screen test for the shutdown warning and the countdown drives each pop-up through its slide-in and covers and repaints it, once with bitmaps refused and once without. It then reads the client area back from the screen and compares a 5-pixel grid of points with the skin. It takes that skin from `dialog.BackgroundBitmap()`, wrapping it in a small `Skin` class that selects the handle into a memory DC without owning it. So the test only shows that the window paints whatever bitmap it holds. It says nothing about whether that is the right bitmap for the resolution. Once the pop-ups choose artwork by monitor DPI, comparing against the dialog's own choice would pass even if the choice were wrong.

The need comes from the pop-ups themselves. `kTemplateDpi` goes away. The window is created under a per-monitor context, takes `m_dpi` from the taskbar's monitor, scales the slide step, and passes `m_dpi` into the scaler and `m_parts.Init`. The test has to state the expectation independently: the skin is whatever `LoadArtworkBitmap` gives for `IDB_POPUP_BACKGROUND` at `testsupport::ScreenDpi()`. I'll turn `Skin` into an `Artwork` that loads a bitmap by id itself, owns it, deletes it in the destructor, and reports its size through `GetObjectW`. Then `ExpectSkinOnScreen` no longer needs the bitmap handle passed in. It can also assert that the client area has exactly the artwork's width and height, which pins the window size to the DPI-specific picture.

The buttons are a second place where the wrong resolution could slip through. They are probably drawn nine-part style from a strip of five frames, with colour-keyed transparency. The corners are never stretched, so they are the part that can be compared pixel for pixel. I'll load `IDB_BUTTON_STRIP` the same way and take one frame's height as a fifth of the strip. The border is `ScaleToDpi(3, dpi)`. For each of the four corners I'll compare that border square from the Normal frame, the first one, with the button's client corners on screen. I skip pixels equal to the `RGB(255, 0, 255)` key because the parent shows through there. I also require that more than half the corner pixels were actually checked, so a strip that is all key cannot pass vacuously. The shutdown warning gets this check for controls 1381 and 1382 before it is answered. The countdown keeps only the skin and icon checks.

One alternative is to keep reading the dialog's bitmap and separately assert its size. That would still not tell 96-DPI artwork from larger artwork of the right size if scaling were done on the fly. Loading the expected artwork directly is stricter. Another is to check button centres, but those are stretched and depend on the button's size. Corners don't.

Edge cases matter. At 96 DPI everything should reduce to the old behaviour: border 3, and the skin is the same 242 by 274 picture the layout test expects. At fractional scales like 120 DPI, `ScaleToDpi` rounding must match what the button drawing uses, or the corner offsets will be off by one. That alignment still needs a look in the drawing code. When bitmaps are refused, the pop-up paints without an off-screen image, and the corners must still come out identical.

Other places also have to follow. The layout test moves to `testsupport::ScreenDpi`, and its expected rectangles are scaled and allowed a pixel of rounding. The slide test's sizes and step become functions of DPI. The new `ScreenDpi` support header replaces the local helper.